Events sent to pages list their payload's object keys in alphabetical order, not in the order the record declares its fields. Users who read event payloads, in a page or in headless output, want the fields in declaration order so they are readable and match other messages.

Today Shell::emit and emit_to take a plain nlohmann::json. That type keeps object keys in a sorted map, so any record turned into a payload loses its field order before it reaches the shell. emit_script then renders it through to_json_text, and the headless shell copies it into an ordered line, but by that point the order is already alphabetical. channel_script already takes an ordered_json, so the fix is to widen the payload type on the interface to nlohmann::ordered_json. A caller holding a plain json still converts implicitly and comes out sorted, and I note this in the header comment.

emit_script would sort an ordered_json passed to to_json_text, since it converts back to a plain json, so it dumps the payload directly with error_handler_t::replace, which keeps invalid UTF-8 being replaced. I expect to_json_text does the same thing, but I still need to check it. The recording shells turn the payload back into json, so existing comparisons stay unaffected. A test should pin down that an emitted record keeps its field order in the script text and in the headless line.